The build, unpack and check subcommands of bbsdir-data only count their arguments. Give them the wrong number and they print a single line like "build needs SRC and DEST" and point to the top-level help. None of them has its own --help to explain what each path means. Any argument that starts with "--" is taken as a path. These three commands should behave like the other subcommands: `bbsdir-data build --help` and the others should print a real usage text with a one-line description. Missing or extra arguments and unknown options should be reported the same way across the whole tool.

Right now command_build, command_unpack and command_check each start with a bare size check on args and call a local usage_error helper. That helper prints "bbsdir-data: <message>" plus "Try 'bbsdir-data --help'." and returns kExitUsage. The commands then read the paths straight from args: args[0] and args[1] for build and unpack, args[0] for check. Build and unpack never look at their out stream, so there is nowhere to print help. An argument like "--help" or "--force" passes the count and gets treated as a folder name, so the user sees a confusing "not a folder" error instead of help.

web, export and import are moving to the shared CommandParser in tools/base/command_parser.h, which wraps CLI::App. I'll use it here as well, instead of patching usage_error to notice --help. Each command creates a CommandParser with its name and a one-sentence description. It declares its positional paths as required options with short descriptions. If parser.parse returns a status, the command returns it right away. That status covers both help, which goes to out and so out has to be threaded through, and usage errors, which go to err. Once all three use the parser, usage_error has no callers in this file and can be deleted. After parsing, the existing checks stay as they are: is_directory on the inputs and, for unpack, the only_if_empty check on SRC.

A few cases need care. Both paths are declared required, so giving just one, or none, has to fail with kExitUsage, the same code as before. An extra third argument also has to be rejected and not silently dropped. I'm inferring that CommandParser already sets this up, and I'll confirm it. A path that is just "-" or starts with a dash may now be read as an option. That is an accepted change in behaviour.

Tests should check these points. For each command, --help exits with success and prints the usage to out. Too few and too many positional arguments, plus an unknown option, each give kExitUsage with the message on err. A normal build, unpack and check still work unchanged. Any existing test that matched the old "build needs SRC and DEST" wording will need updating.